The Piper layout takes only a drawing width in pixels and converts its fixed diagram units to pixels with a private helper. The frame texts take a width too. Other Piper drawing code, such as the water-type overlay, needs the same conversion. Each caller scales on its own, so the diagram can drift out of step between its parts. The layout and its callers should take the drawing's size as one shared description of diagram units. The current results at the tested sizes must stay the same.

Today disposition_piper(PiperMode, int width) builds each figure frame through cadre, which calls a local unites_vers_pixels. That helper multiplies by width and divides by 1000 in long long, then truncates. The header comment says the layout lives in thousandths of the width. The Piper drawing header already wants a drawing-units object. dessiner_textes_cadre and dessiner_types_eaux are to take a DrawingUnits, so the layout should take one as well rather than keep a second private conversion. I'll pass a const DrawingUnits& and have cadre call units.dim on x0, y0 and side. Then the local helper can go. I keep the layout constants (marge_gauche, ligne_de_base, cote_plein, demi_largeur, demi_ecart) and the switch over modes as they are. Only the conversion moves, and the header gains the include and a reworded comment.

The main risk is that dim must round exactly as unites_vers_pixels did. The existing expectations depend on truncation. At 1502 pixels, 50 gives 75, 900 gives 1351, 425 gives 638, and the losange y0 equals 857 * 1502 / 1000. A zero-sized drawing must still give a zero side. I should probably check that dim scales by the width or a common factor, and that it does not use a separate height for y. Every test here builds DrawingUnits{w, w}, so they cannot tell the two apart. Overflow was handled by the long long cast, and I should probably confirm that dim keeps that.

Every call site has to move to the new signature. That covers these layout tests, the placement tests in placer_global and the diamond check, the grid tests, and the drawing code that probably calls disposition_piper with a width. The tests should keep pinning the corner placements at 1000, which modes carry which frames, the 1502 scaling values and the empty drawing. These keep the move from int to DrawingUnits free of behaviour changes.